Getting the record of the focused tree item takes two steps today: read the focus index, then look that index up. A one-call way is wanted that fills the caller's item and leaves it untouched when nothing real has the focus. The documentation for deleting an item should also say what happens to the focus.

CTreeStore exposes the focus only as an index through `GetFocusItem()`, which returns `m_nFocusItem`. A caller who wants the focused item's text or flags has to pass that index into a lookup such as `GetItemById`. I will add an overload of the same name that takes a `_TREE_ITEM&`. It copies `m_vecItems[m_nFocusItem]` only when `IsRecord` accepts the index, and otherwise leaves `out` alone. This matches how the other lookups treat bad ids. It returns nothing. A caller who needs to know whether anything was copied can still check the int overload.

The edge cases are a focus on the root and a focus holding garbage or out-of-range values. After the overload lands, `DelItemValue`'s comment should say that later siblings close up and that a focus on them moves to the parent. For a top-level item that parent is the root, meaning no item has the focus. I still need to check that the implementation really does this. The tests should loop `m_nFocusItem` over `kBadIds` to confirm `out` stays untouched. They should also set the focus to a real item (3) and check that its text comes back as "c".